When a worker finds that an output file already exists, it asks the user through a dialog on the UI thread and waits. That request is not tied to the window it belongs to. If the window closes first, the worker should get "no choice" promptly instead of stalling or showing a stray dialog.

Today `file_exists_asker` takes a `QPointer<QWidget>` and returns a callback. The worker runs that callback, which calls `ui_poster().post_and_wait` with a bare lambda. Once the lambda runs, it shows `custom_file_exists_dialog` only if the pointer is still alive; otherwise `answer` stays default-constructed. The posted job knows nothing about its window, so the poster has no way to treat a job whose window is gone differently from any other. Probably the worker then relies on the UI reaching the job at all. The whole outcome hangs on the `if (parent)` check inside the lambda.

I'll make the asker on the UI thread from a plain `QWidget*` and capture `PostTarget::of(parent)` there. I'll pass that target to `post_and_wait` so the poster knows which window the job serves. I'll keep a `QPointer` guard inside the lambda for the case where the window dies after the job is picked up. The header comment needs to say the asker is made on the UI thread. Existing callers that pass a `QPointer` still convert implicitly, but I still need to check they construct the asker on the UI thread. A test should close the parent while the worker is blocked and check that the callback returns the default "no choice" answer without hanging.